When a MySQL table reference has a parenthesised list after its alias, such as `t x (p1)` or a partition list like `t PARTITION (p1)`, the plain text, the pretty-printed text and the token walk all emit the list right after the table name and put the alias behind it. This rearranges what the user wrote, so a query round-trip and the formatted output no longer match the source, and any token-order consumer sees the tokens out of sequence. Name, list and alias should come out in the order they appear in the source, for every output path.

Today TLzTable handles a table that carries a parenthesised list (IsFunctionCall) the same way in all three places. AsText appends "(" plus the plain text of each FunctionArgs item, comma-separated, plus ")" to the name, and then adds the alias. PrettyText adds token(0), the pretty-printed argument list and token(1), then the pretty AliasClause. Iterate visits OwnToken 0, the args and OwnToken 1, and only then the TLz_TableRef's AliasClause. That fits `f(a) x`. It breaks for MySQL, where the list can come after the alias, as in `t x (p1)`. Then both printers and the visitor put the alias and the list in the wrong order relative to the source.

The cause is that the node does not record which came first, and the code assumes name, list, alias. I don't want to add a flag in the grammar that every producer of the node would have to set. The source tokens already know the order. The alias name token (AliasNameToken of AliasClause) and the open paren (OwnToken of SourceNode at 0) both carry OwnerList and PosInList. If they share an owner list and the alias has the lower position, the list comes after the alias. I'll put this in one helper, ListAfterAlias, in the anonymous namespace, so the three methods cannot disagree.

The helper must lean towards the current behaviour. It returns false when the table is not a function call, when there is no alias or no open token, or when the two tokens sit in different lists, because positions in different lists cannot be compared. Only a positive finding in the source changes the order. So every existing case, including tables with no alias, keeps printing as it does now.

In AsText I build the argument text and the alias text as separate strings and join them by the predicate. When the list trails the alias it needs a space before it (" x (p1)"), and none if args is empty. The leading-name-then-args form stays without a space, as now. PrettyText already starts args with a blank, so it just swaps the order. In Iterate I hoist the dynamic_cast to TLz_TableRef. The alias is visited before the paren tokens when ListAfterAlias holds, and after them otherwise, so it is visited only once. Hints and CollectionTable are left where they are.

Other places in this MySQL work fix their own token-order problems separately. The UNION = ( ... ) table option keeps its tables as Items and not as tokens, and is handled in the CREATE TABLE printer and iterator, so none of that belongs in TLzTable. Whether the MySQL grammar actually places the open paren token in the same token list as the alias name still needs a look. If it does not, the predicate quietly stays false and nothing improves.

Tests should parse `select * from t x (p1)` and a PARTITION form under MySQL, and check that AsText, PrettyText and the visited token sequence follow the source order. They should also check that `f(a) x` and an unaliased `f(a)` are unchanged, that the alias is visited exactly once, and that the space is right in the plain text.